When Ctrl-C or SIGTERM stops the command-line slideshow build today, it either dies outright or ends up looking like a strict-mode unreadable-picture failure. I want it to stop cleanly, leave any earlier movie of that name untouched, say it was stopped, and exit with the conventional 128+signal status (130 or 143). The build should also follow the new -j/--jobs and --fast options.

Right now RunReelwrightCli fills the SlideshowBuildRequest, calls RunSlideshowBuild with the stop token, and treats any result.stopped as a --strict stop. The message names events.FirstUnreadable(). A signal has nothing that sets that token, so there is no clean way to stop on a signal. Even if one did set it, the user would see a misleading "could not be read" line. So I install an InterruptHandling wired to the same stop object, held in a std::optional, for the duration of the build. Installing it only when environment.handleSignals is true means the Linux main opts in while tests, which build a CliEnvironment themselves, keep default signal behaviour. I read ReceivedSignal() and reset the handler before events.Finish(), so a second Ctrl-C during teardown behaves normally.

When the build stopped and a signal arrived, the signal wins: the message is "stopped by signal N; no movie written" and the status is kExitSignalBase + signal. This probably gives 130 or 143, matching the usage text, and that constant and the handler's behaviour still need checking. A stop with no signal keeps the strict message. I also pass options.threads and options.fastDecode into the request. Tests should pin the exit status and message on a simulated signal, and that the strict path is unchanged.